Today a sound ring that is started begins playing at whatever frame the output mixes next. A caller cannot ask for a ring to begin at a given moment. For rings due later than the output's queue, the actual start then drifts by the queue length and by the mixing granularity, so sounds that should line up with a clock, such as a bell on its second, come out early or late. What is wanted is to start a ring at a chosen time on the output's clock, with its first frame heard exactly then and silence before it.

Right now SetPlaying only flips m_playing. MixInto adds the ring's audio from the first frame of every block once that flag is set. The ring has no idea when its frames will be heard, so there is nothing it could line up with. I want SetPlaying to also take a start time in microseconds of the output's clock, defaulting to 0 so existing callers still mean "now". MixInto then needs to be told when the block's first frame is heard. If the start lies beyond the block, the ring adds nothing and leaves its cursor alone. If the start falls inside the block, mixing begins at the matching frame offset, worked out from SoundOutputRate.

I store m_startUs relaxed before the release store of m_playing. The acquire load of m_playing in MixInto then carries the start time with it.

Moving the cursor before the start would eat audio, so the early return has to come before Pull touches the state. The callers need the new time as well. The renderer should step heardUs per block. The null output should pass the time from its own clock. The Pulse device should take it from the stream latency and should skip its flush when the ring is due beyond the queue.

Tests should pin down three cases: a start exactly at a block boundary, a start mid-block (silence up to the offset frame, and the cursor moved only by the frames actually mixed), and a start far ahead (nothing mixed, cursor unmoved). The manual null clock is probably the right way to drive them.